Streaming files into a staged batch is slow, and the data written this way never counts toward the batch's bytes-since-sync total. Periodic syncing therefore ignores streamed content. Streamed files should be written with fewer small writes, and their bytes should count toward the sync accounting the same way other written data does.

Today the source-driven createFile overload pulls data into a 64 KiB buffer and writes it out one block per loop pass. For large streamed inputs that means many small read/write round trips. Raising the buffer to 1 MiB cuts that overhead, and the memory cost is a single temporary allocation per file, which seems acceptable. Batch::stream passes the caller's Source straight through, so it never learns how many bytes were written, and m_sinceSync stays unchanged. Whatever logic uses m_sinceSync to decide when to sync probably never fires for streamed files.

Changing createFile to report a byte count would touch its other callers, so I will wrap the source in a counting lambda instead. Each positive return adds to a local total, and zero or negative returns (EOF or error) add nothing. I add the total to m_sinceSync after createFile returns, even on failure, since partial data may still have been written. A test should stream a known size and check that m_sinceSync grows by exactly that amount.